When a large file is copied into the work folder, the folder watch reports a change for every block written, and each report queues its own look at the folder. The window stays busy working through those looks, ignoring keys and its close. A burst of changes should cause one look, and any change after that look starts should still be noticed.

Today watchWorkFolder hands the watch a callback that posts a fresh task to the window thread on every notification, and each task calls onFolderChanged. A copy sends notifications while posted work is held back, so a thousand block writes queue a thousand looks. The window then runs all of them after the copy ends. I will keep one flag shared between the watch callback and the posted task, an atomic because the watch may call from another thread. The callback posts only when it is the one that flips the flag from false to true. The posted task clears the flag before it looks, not after, so a change reported during the look still gets a look of its own. Debouncing on a timer would also work, but it adds delay and needs a timer, and the flag alone is enough.

The test, ChangesToldWhileNoLookRanAreLookedAtOnce, fires folderChanged a thousand times and expects runPosted to run exactly one task. It then fires one more change and expects one more task. That second check pins down that the posted task clears the flag.